Held-out split scoring on binned features is slower than it should be, and the slowdown grows with the number of bins rather than with what a node actually contains. Every fold gets a full table row for every bin, empty bins included. Each row is summed straight into wide floating-point rows, and codes and targets are looked up by scattered row index. Deep nodes hold few rows but still pay for every bin. I want the same candidates and the same scores, up to float rounding, at a cost that follows the node's occupied bins and rows.

Today score_held_out_fast resets the SlotTable with n_bins slots for every fold. For each row it adds into two double rows, the fold's total and the fold's bin, reading codes[at] and targets[at] through the row index. It then sums every bin of every fold into the node rows, writes a train row for every (fold, bin), and marks each one offered. The only check is the threshold rule on the last bin. A node row is offered only if its count is above zero, but the fold layers still carry every empty bin. The offer pass therefore visits n_folds times n_bins slots no matter how many bins the node's rows touch. Under the threshold rule, each of those empty slots repeats the split of the bin before it. The row loop is also slow: it uses scattered loads and floating-point adds into width-wide rows.

My plan is to split the work into a histogram pass and a table fill. The histogram pass counts per (fold, bin) in flat arrays from the scratch. Regression keeps an integer count plus a sum and a sum of squares. Classification keeps integer counts with one extra class for labels at or above n_classes, so those rows still count toward n but fall in no class, as they do now. Missing values get their own bin, index n_bins. A seen flag per bin gives the ascending list of occupied bins. The table is then sized to the occupied bins only. Each fold layer gets one more row, used briefly for the missing rows while its total is summed, so the total still includes every row and the missing ones still go right. A shared fill_table helper, templated on a row-writer, does the totals, node rows, train rows and the state and offered flags for both target kinds. Slot states hold the real bin number, so downstream code still sees bin indices.

For loads, I take the codes through detail::gather_codes into dealt order. When the stash has gathered the node's targets (rows.y or rows.label the same length as the rows), I use them and fall back to targets[at[j]] otherwise. I considered keeping the full-width table and only skipping empty slots when offering. That still pays for the resets and the node and train sums over every bin, and offer_held_out would need to know about occupancy. Shrinking the table keeps offer_held_out unchanged.

The edge cases need care. Under the threshold rule only a bin equal to n_bins - 1 loses its offer. If that bin is unoccupied, the highest occupied bin is offered, as it was before. A node whose rows are all missing has no slots and only totals. Zero folds or zero bins still return early. Regression sums are now grouped per cell before they reach the totals, so results can differ from the old order in the last bits. Counts are uint32, which is enough for node sizes.

The signature now takes FastScratch& instead of SlotTable&, so the header and the caller in FastGrowth change too. FastScratch gains seen and occupied. I still need to check that bin_counts, bin_sums, bin_sq_sums and class_counts exist there with the right element types, and that grow_and_zero in the candidates header resizes and zeroes as I expect.

A test should compare the new scorer against a straightforward per-bin reference on random nodes. It should cover missing codes, out-of-range labels, sparse occupancy with gaps, the threshold rule with and without the last bin occupied, and both target kinds. Classification evidence should match exactly and regression within a small tolerance. It should also check that no unoccupied bin appears among the offered slots.